The point dialog (frmF16) carries its own copy of the point-coordinate logic. That covers choosing plane or space coordinate systems from the document kind, relabelling the x/y/z boxes when the coordinate list changes, turning the selected entry into a CoordType, building the Cls9 point with its default parameters, and reading and writing the marker colour, size and hollow/solid choice. Other point-style dialogs need the same behaviour, and separate copies will drift apart. The point-handling behaviour should live in one shared place so every point dialog behaves the same, while frmF16 looks and acts exactly as it does today.

frmF16 holds several private pieces today. There is a PlaneCoordinates() helper, true for DocumentKind 1 or 2. There are two BoxLabels tables, one plane and one space, which Combo1_Click uses to set the captions of Label3, Label4 and Label5; a null third entry leaves Label5 alone. FillCoordinateSystems fills Combo1 with two or three Chinese entries. Command1_Click takes max(ListIndex, 0), adds it to PlaneCartesian or Cartesian, calls Cls9::Init with a long list of fixed defaults, and then sets FunForm, PointHollow, PointColor and PointSize. FillForEdit reverses the CoordType offset and selects -1 when the result is out of range, then restores the colour, the size and, for DocumentKind 1 only, the hollow radio button.

None of this is specific to frmF16. Any dialog that creates a point-like graph needs the same rules. I want them in a shared dialogs/functions/PointParts.h so that frmF16 only keeps what belongs to it: which text box maps to x, y and z, ShowVariant, and the step checks. The file already pulls helpers from GraphDialogSteps and GraphControls, so another header of free functions next to them fits best. A base class would tie dialogs together through inheritance for what is only a set of stateless helpers.

The split I have in mind is as follows. RelabelPointBoxes(combo, l3, l4, l5) replaces Combo1_Click. PlanePointCoordinates() replaces the local predicate, which EmptyStep still uses. FillPointCoordinateSystems and SelectPointCoordType cover filling the list and the edit path. SelectedPointCoordType covers the forward mapping. NewPointGraph(name, type, coordType, x, y, z) wraps Cls9::Init with the same defaults and also sets FunForm::Parametric. For the marker, I group Picture1, Combo2, Option1 and Option2 into one aggregate, then use ReadPointMarker to write the marker onto the point and FillPointMarker to load it back. FillPointMarker takes a flag saying whether the hollow choice applies, and frmF16 passes DocumentKind == 1. The type parameter matters because other callers may build a type other than GraphType::Point.

The edge cases must survive unchanged. With no selection, the coordinate type must still fall back to the first system. A stored CoordType that the current list does not offer must still select no entry, not clamp. Relabelling with an index out of range must do nothing. ReadPointMarker must keep the current asymmetry: PointHollow is changed only when one of the two options is checked, otherwise it keeps whatever Init left. In FillForEdit the hollow radio was set after ShowVariant(false, true). Moving that into FillPointMarker before ShowVariant should not matter, because ShowVariant only toggles visibility, but I will confirm that ShowVariant does not reset the radio buttons. The <algorithm> include and the anonymous namespace go away. FillCoordinateSystems has to come out of the frmF16 class declaration in its header.

Outside this file, I still need to check that the Chinese list strings and the default arguments to Init (colours 0xFF0000, Material::Metal, Show::Wireframe, Smoothness::Smoother, and the rest) are copied into the shared code exactly. I also need to find the other point dialogs that should move onto these helpers, though that can come later.

Tests should cover these behaviours. The coordinate type must be right for each list index in plane and space documents, including -1 falling back to the first system. The round trip through SelectPointCoordType must work, and a foreign CoordType must select nothing. Relabelling must leave Label5 unchanged in plane documents. The marker must round-trip colour, size and hollow state, and the hollow radio must be touched only when the flag is set. A point created through the dialog should be identical field by field to one created the old way.